The OpenCL layer tests and the layer and library sources are formatted by hand and it shows. Many lines run far past the width the rest of the code keeps to. Some `if` and `for` bodies sit on the same line as their condition. Builder chains start on the `config()` line in some tests and not in others. Lambdas handed to `run_with_layer` are indented in a different style from file to file. I want one consistent, mechanical formatting across these files, with no change in behaviour, so that later reviews and diffs show only real changes.

The scripted-layer test file mixes several layouts. `print_scripted_picture` has calls like `LAYER_FUNCTION(cl, clGetDeviceIDs)(platform, CL_DEVICE_TYPE_ALL, 0, nullptr, &device_count)` on a single over-long line. It also has a one-line `for (const char c : bytes) std::printf(...)`. Some tests write `child.config().scripted()` and then continue the chain on the next lines. Another packs the whole chain, ending in `fail_every_call("clGetPlatformIDs", CL_OUT_OF_HOST_MEMORY)`, onto one line. Lambdas passed to `run_with_layer` are pushed down with the `child` argument on its own line, which adds a level of indentation for no gain. The faults test, the layer's `scripted_call` and `as_word` helpers, and the library's version logic share the same habits. None of this is a defect. It just makes every touched line a candidate for reflowing by whoever edits it next.

The cause is that nothing enforces a style, so each file follows whoever wrote it. I would rather run the project's formatter over these files than hand-edit them. A hand pass would only drift again. A tool pass is reproducible and can later be checked in CI. The settings this implies are a fixed column limit, bodies of unbraced `if`/`for`/`else` always on their own line, and each call in a builder chain on its own line once the chain wraps. A lambda that is the last argument stays on the call line with its body indented once.

The formatter makes one awkward choice. In `print_scripted_picture`, an unbraced `if` whose body is a `LAYER_FUNCTION(...)(...)` call that is too long comes out with the macro on the `if` body line. The argument list drops to the next line at the outer indentation. This is because the formatter cannot see that the macro expands to a callable, so it treats the second parenthesised group as a separate expression. Whitespace does not change how the compiler reads it, so it is still one statement guarded by the `if`. It looks misleading, though. I accept it for now rather than add braces by hand in a pass that is meant to be purely mechanical. Teaching the formatter about `LAYER_FUNCTION` is probably the better fix later. String literals are a similar case. The formatter splits the long log message in `installation_level` into adjacent literals, and the compiler joins those again, so the logged text is unchanged. The expected-output format in the scripted test is only moved to its own line, and its contents stay the same.

I have to make sure the pass touches only whitespace and line breaks. Tokens, including string contents, must be identical before and after. A stray blank line after the namespace opening in the faults test also goes. The other test files and layer sources get the same treatment in the same pass, so the codebase does not end up half-formatted.

For edge cases I watch the `if constexpr` chains in `as_word` and `scripted_call`. Moving each branch body onto its own line must not reattach an `else` to the wrong `if`. Nested unbraced `if`s, like the one in `write_errcode`, need the same care. The comment in the overlap test must stay attached to the `while` loop it describes.

No new test is needed, because behaviour does not change. The existing suite is the check. The scripted platform and device picture, the failing enumeration, the recorded arguments with their configured return values and error codes, the overlapping-call log, and the fault-injection counts should all pass exactly as before. A formatter check in the build would keep the files from drifting back.